When a trace pane follows live data, it can only scroll. Users want a wrap display option, set from the host's display settings, in which new data sweeps across the pane from the left and wraps at the right edge. Monitor-style viewing needs this.

Today DataPane::Paint takes the lock and returns early if painting is off or the rect is empty. It then broadcasts PrepareToPaint and paints the data area. It has no idea of a ring layout. Child panes need a way to ask the owner whether their band images are currently a ring and where the seam is. So I'm implementing SweepRing on DataPane. It is true only when m_wrap is set, the pane is following, and buffering is allowed. When asked, it returns m_sweepPosition clamped to 1 .. DataWidth(). The upper bound uses max(DataWidth(), 1) so that a zero-width pane still yields a valid range.

The tricky case is switching between ring and linear layout. Existing images laid out one way are wrong in the other. The user can toggle wrap, scroll away and stop following, or have buffering change. Shifting the images in place isn't worth it. Instead, Paint remembers the last ring state in m_ringDrawn, and on any change it marks everything for redraw before PrepareToPaint. Tests should pin the clamp bounds and the false result when any condition fails. They should also check that a state flip forces a full redraw once and not again on the next paint.